Pressing End on the blur slider does not reliably set the largest blur. The stored blur is only near the maximum and can overshoot or undershoot it, and after a refresh the slider may not sit at its end. The slider's end should mean exactly the largest blur and should show as such.

Today the blur slider's maximum is set by rounding sliderFromBlur(kMaxBlur) times kSliderScale to the nearest integer. setBlur turns the slider's integer value straight back through blurFromSlider. Because that square-root position is not a whole hundredth, the round trip can land a little above or below kMaxBlur, which is why the test only checks EXPECT_NEAR. On refresh, updateControlProperties inserts the plain sliderFromBlur value, so the slider can settle one step short of its end.

My fix rounds the maximum up with ceil, so the end is always at or just past the true position. In setBlur I clamp the position to sliderFromBlur(kMaxBlur), so the end gives exactly kMaxBlur. For display, I map any blur at or above the maximum to the slider's maximum. The test should check that blur equals kMaxBlur exactly, that the undo title is "Undo Set Blur", and that after the refresh the slider value equals its maximum.